When the system ends the reader (a signal, or the desktop session closing), it can hold on for up to ten seconds while a paper page loads or a dialog is open. The session may not wait that long. The answers typed so far should be kept as a draft, and the window should close promptly.

Today OrderlyEnd retries every 50 ms, up to 200 times, before closing whatever still runs. That is ten seconds, and its comment says it waits for a paper page loading as well as for a modal dialog. With drafts now kept, the typed answers do not depend on the page finishing. The close road should therefore write the draft along with the day's backup, the clearing the bank asks for, and the removal of the run folder. The only loop worth waiting for is a modal dialog's. One still open, such as a question during grading, is answered "no", and the close follows once its loop returns. I am tightening the retry to 20 ms and capping it at 50 tries. That gives about a second, and the close is noticed sooner after the dialog goes.

The edge cases are a dialog that does not go and an operation that opens one dialog after another. Neither may hold the end: after the cap, the window closes under it. I still need to check that the "is something running" test no longer counts page loading, and that the close path really writes the draft. A test should open a modal dialog that ignores "no" and check that the window closes within kMaxRetries × kRetryMs. A second test should check that a chain of dialogs does not extend that limit.